When a path contains non-ASCII characters, messages and file names built from it come out garbled. This hits the "settings are damaged" rejection and the temporary file names, and on Windows the text is not valid UTF-8. Every path that ends up in user-facing text or goes through a string should round-trip as UTF-8 on every platform, and the tests should expect exactly that.

Right now the settings reader builds its rejection by appending path.string() to settings_damaged_prefix. On Windows, path::string() converts through the active code page, so a data directory with non-ASCII characters yields bytes that are not UTF-8. Those bytes then go into an answer payload that has to be valid UTF-8. The same conversion shows up in temporary_path_for, runs_from_installation, and the "cannot start" messages. I'll add a pair of platform helpers, path_to_utf8 and path_from_utf8. On POSIX they just return the native string. On Windows they go through the wide-text conversions, and the inbound direction replaces invalid bytes. I could call u8string() instead, but it returns char8_t and would need a cast at every call site, so I'd rather keep one platform seam.

The tests have to change in step. This SetChannel test, the Overview test and the Dispatch test all compare the payload against the expected path. If they kept using .string(), they would reproduce the old encoding and miss the bug. I'll switch them to path_to_utf8 so the expected text matches what the reader now emits. The Dispatch case with a replacement character in the directory name pins down that the payload is valid UTF-8 even for unusual bytes.